Registry reads and writes are hand-rolled separately in each place that touches the registry: the process-id record, the cached-version entries and the runtime discovery code. Each copy handles value types, sizes, missing terminators and sub-key enumeration slightly differently, so the same entry can be judged differently depending on who reads it. All registry access should follow one consistent set of rules, so that behaviour stays the same everywhere and is easier to maintain.

Today recordProcessId creates the pids key under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_ALL_ACCESS, then writes GetCurrentProcessId() as a REG_DWORD named after canonicalModulePath(). readRecordedProcessId opens the key with KEY_READ and queries the value. It does not look at the type, only rejecting a read whose size differs from a DWORD, and returns 0 on any failure. The version cache and the discovery code carry their own copies of this, each with its own terminator handling and its own enumeration cap. I am moving all of them onto shared helpers behind platform/registry.h, rather than keeping local wrappers in each file. That way the rules for types, sizes and terminators live in one place.

Here the key is obtained from createRegistryKey or openRegistryKey and checked for emptiness. The number goes through writeRegistryNumber and readRegistryNumber. I ignore the read's result and keep id initialised to 0. That still returns 0 on failure only if readRegistryNumber leaves its output untouched when it fails, so I need to check that, and also whether it rejects a non-REG_DWORD value, which the old code did not. A test should pin down the round trip of the current id, a missing key or value giving 0, and a value of the wrong size or type giving 0 rather than stray bytes.